Changing an account's server name or ID while its password sits in the keyring, where it is filed under that server and ID, can leave the settings file naming an account that has no password behind it. This happens when the keyring is locked or refuses the change, and from then on the account fails at every pass. Changing a protocol or a provider's preset can also strand keyring items if the file is not written afterwards. The file should only ever name an account whose password is actually filed under it. Apply should also write just what was edited, so it does not overwrite what another program saved in the meantime.

Today `ini_save_password` runs after the caller has already written the account's other keys. The accounts page's Apply sets and writes Switch, ServerName and ID one at a time from the fields the page read at startup. Only then does it save Password, Scramble and SecretStore together. `refile_account_secrets` moves keyring items from the old account key to the new one: it reads, stores anew, and removes unless they are shared. The caller writes the keys that name the account only afterwards. In both places the order is wrong. The file's name for the account and the keyring's filing of its secrets are changed separately, and a failure between the two steps leaves them disagreeing.

The worst case is a password kept in the keyring that the page never had: the keyring would not show it at load, and the Password field is empty. If the user changes the server or ID, the new name reaches the file, but the password is still filed under the old name. I want the keys the caller changed passed into `ini_save_password` as a list, defaulting to empty. They are then written in the same transaction as the three password keys, and only once the keyring holds the password under the account they name. For the kept case, the password is first copied to the new name, and this may prompt to unlock. If the copy fails, ServerName and ID are put back in the record to match the file and left out of the write. The other listed keys, such as Switch, still go out. The result needs a flag saying the name was kept, next to the keyring's answer, so the page can tell the user why.

I could keep the current order and just move the items first. But if the file write then fails, the items are already under names the file does not use. So I copy first, then write, then remove the old items unless another account still names them. If the write fails, I remove the copies instead. The same shape fits `refile_account_secrets`. It takes a callback that writes the keys (returning -1 when the file was not written), and it calls it only after every item is copied, all or none. The callback approach lets the option program's protocol change and a provider preset's server change use one path without the refile function knowing which keys they write.

Edge cases to watch:
- An item that is not there needs no copy.
- A filing that names nothing, or names the same account as now, writes the listed keys directly.
- An empty list writes nothing.
- The refresh token under the old name has to be dropped once the password has moved.

Callers change too. The accounts page should read Switch, ServerName and ID together, and remember what it showed in each field. Apply should then list only fields that differ from what was shown, so an edit that is undone writes nothing. Refreshing should only replace fields the user has not touched. The protocol and preset callers need to pass their key-writing step in.

Tests should pin down several things:
- Apply with no edits writes no keys.
- Edits write only their own keys, in order, with the password keys following an ID change.
- A second Apply writes nothing.
- A kept password plus a name change with a refusing keyring leaves ServerName and ID unwritten and reports why.
- A refile whose write fails leaves the items where they were.